The SSH session cannot be built or tested without the whole application state. It reads the known_hosts path, the line terminator, the shell prompt and the SFTP flag from that state. It also writes the reply buffer and the reading flags back into it. As a result, every session test has to fake a complete state object and poke fields to drive behaviour. The session should instead take what it needs as plain inputs and hand back the reply it reads. That would make the host link usable and testable on its own, without the app layer.

Right now SessioneSsh holds a StatoApp& next to the transport and the environment. Connetti builds the known_hosts path from s_.percorsi through PathLocale. InviaComando appends s_.FineRiga. Ricevi_dati_da_host(int modo) clears and fills s_.BufferRisposta, toggles s_.LetturaInCorso and s_.RispostaCompleta, and checks completion against s_.PromptShell. InizializzaSftp sets s_.SftpAttivo to 1. The session's inputs and outputs are all hidden in a shared struct. The test Banco shows the cost. It sets CartellaDati and ModoPercorsi just so the key file resolves to "/data/known_hosts". It sets PromptShell and FineRiga by hand, and it reads results back out of the state.

I'll pass each of these explicitly. The constructor takes the key-file path as a string, because that is the only thing Connetti ever needed from the paths. Callers can still compute it with PathLocale, and the SFTP test bench does exactly that from its own Percorsi. InviaComando gets a terminator parameter that defaults to '\r', which covers ordinary command lines. Replies to the host that need another character pass it explicitly, for example '\x1b' or '\f'. Ricevi_dati_da_host returns the reply as a std::string. It takes a ModoRicezione instead of a bare int, plus a prompt that defaults to a kPromptShell constant of "]$ ". The reading flags become private members with const getters. The SFTP flag becomes a public StatoSftp member. I keep the values -1 and 1 in the enum, because callers elsewhere have always used those numbers.

Another option would be to keep a narrow view struct holding only these fields. That still makes the session write into shared mutable state, so it is worse than returning the reply. The PulisciImmagine callback in AmbienteHostLink also goes away here. The SFTP bench currently counts those calls; I'll check how downloads clear the picture after this, since that is outside the session.

Edge cases. When the reply exceeds kMaxRisposta, the old code cleared and shrank the buffer before throwing. Now the buffer is a local, so it is released when the function throws, and the test's check that the buffer is empty loses its meaning. When the connection drops, letturaInCorso_ stays true, the same as the old state flag did, and the test asserts that. The completion check must now call the free function as ::RispostaCompleta, because the new member getter of the same name would shadow it. The text_helpers include moves to core/, and shell_framing.h moves into the header because ModoRicezione appears in the public signature.

Other code has to follow. Every caller that read BufferRisposta after a receive must use the return value. Callers that relied on FineRiga must pass the terminator themselves. Code that reset SftpAttivo must touch the session member. Whatever builds the session must supply the known_hosts path. TrasferimentoSftp now takes Percorsi instead of StatoApp. I'll have to look through the app layer for all of these, since this change removes the coupling.

For the tests, the Banco in this file drops StatoApp and passes "/data/known_hosts" directly. The opening test then still checks that exact string reaches the transport. The reading table passes the prompt as an argument and compares the returned string to the concatenated reads, and it checks the getters as well as the log lines. The command test should cover the default carriage return and two explicit terminators, so that one write carries the text and its terminator together. Connection success and failure should assert StatoSftp::Attivo and StatoSftp::Chiuso. The oversized-reply test still asserts the throw, the disconnection, and that the end mark was never read.